A new profile name can be typed that is too wide to show in full on the main menu, account list, high scores or delete-account screen, so the name gets cut off or overflows. Naming a profile should accept only names that every screen showing them can display whole, in that screen's own font and space.

The screen layout helpers can load a screen group, create a layout's objects and look up built objects via RequireLayoutObject, but nothing lets one screen ask where another screen's layout places an object without building that screen. The main menu and delete-account screens keep the name's font and position only in their layouts, so the new-account check needs the layout entry itself. I'll add FindLayoutEntry, which gets the loaded Layout by InternedName, walks its entries building a LayoutEntry for each, and returns the one whose name matches, or nothing. RequireLayoutEntry wraps it and reuses ThrowMissingLayoutObject with no wrong kind, so the message matches RequireLayoutObject.

The lookup assumes the layout is loaded; callers load the group first, and the header says it throws engine_error otherwise, which still needs a check. The returned entry refers to the layout, so it is valid only while the group stays loaded. A test should cover a present name, a missing name returning empty, and the Require variant's message.